In demo mode the automatic player sometimes cannot aim at a cue that is plainly reachable, so it skips clicks it should make. The aiming step gives up whenever its solved cursor misses the cue's predicted centre by more than a couple of pixels. It also has no fallback when a free camera turn cannot bring the cue under the cursor. On top of that, the test for "this cursor is on the cue" disagrees with the test the aimer uses. The demo should accept any cursor that lands well inside the cue's disc as the camera will show it, and should find such a cursor whenever one exists.

Right now `aimThroughTurn` starts at the window centre and runs `solveAim` over a function that predicts where the cue lands once the camera has turned towards the cursor. It rounds the result, then accepts it only if the cursor is inside the window and within `kAimTolerancePixels`, a fixed 2 pixels, of `predictOnScreen`'s estimate. `DemoDriver::liesOnCue` judges the same question another way. It takes the centre from `predictOnScreen`. It takes the rim from a view built with `predictView(..., false, ...)`, an unturned camera, even though the cursor may have moved. It then allows half the on-screen radius. So the two checks use different tolerances and possibly different views of the same cue.

The cue is a sphere of radius `kCueRadius`, so once rounded, any cursor within half its projected radius clicks it, and that is usually far more than 2 pixels. A second cause is structural. The comment I plan to write says cameras skip rotation for a zero angle, so a cursor exactly on a centre line keeps the flight's own angle about that axis. The free solver never explores that case, so it can fail to converge where a constrained cursor would land.

I'm pulling the on-cue test into a free function, `landsOnCue`, declared next to `aimThroughTurn`, and having `liesOnCue` delegate to it. Both places then share one definition. `landsOnCue` first rejects cursors outside the window. It then decides whether the cursor really moves by comparing it with `mouseX_old`/`mouseY_old`. It builds a single `predictView` with that flag and projects both the cue centre and a point `kCueRadius` along the view's side axis through the same view. It accepts when `onCentre` holds within half the projected radius. The rim and centre now come from the same turned or unturned camera. I thought about simply widening `kAimTolerancePixels`, but a fixed pixel count ignores the cue's distance, so I'm dropping the constant.

In `aimThroughTurn` I add two more candidate functions beside `turned`. `onVertical` pins the cursor's x to the centre and reports only the cue's y, with x clamped to the centre. `onHorizontal` does the same for the other axis. Pinning the reported coordinate lets `solveAim` converge along the one free axis. I try `turned`, then `onVertical`, then `onHorizontal`, each from the centre, and return the first rounded result that passes `landsOnCue`. If none passes, I return nullopt as before. Checking each candidate with the real acceptance test means a constrained solution is only used when it actually lands.

Edge cases need care. The centre uses integer halving of width and height, so on odd sizes the pinned line is the same pixel the camera treats as zero. `rounded` can nudge a solution back onto `mouseX_old`/`mouseY_old`. When that happens `moved` becomes false and the check uses the unturned view, which is correct because the camera won't turn. `insideWindow` still keeps cursors away from the `kEdgeMargin` band. The prediction assumes the demo camera is the active one, so the demo's start has to switch the root to `demoCameraName` and record it in the loop state. That switch belongs in both the game's main, when `demoMode` is set, and the measurement main.

A test should place a cue that a free turn cannot reach but a centre-line cursor can. It should check that `aimThroughTurn` returns a cursor and that `landsOnCue` accepts that cursor. It should also check that a cue whose only solution falls outside the window yields nullopt. Finally, it should show that `liesOnCue` and `aimThroughTurn` agree for the same cue and cursor, so the aimer and the click check can't drift apart again.